When the memory needed for adding a soft shadow is refused, IEAddSoftShadow gives the caller no indication, so the caller cannot tell a shadowed bitmap from an untouched one. Existing callers must keep compiling unchanged, and on refusal the bitmap must stay exactly as it was.

Today IEAddSoftShadow returns only the border width by which the caller grew the drawing area. That value is needed whether or not the shadow is actually drawn, so I cannot overload it to mean failure. If an allocation for the blur or the alpha work fails, the caller has no way to learn that the shadow is missing. I also can't assume the bitmap is untouched afterwards, because the alpha channel may already have been created.

I plan to add an optional out-parameter, bool* shadowed, defaulting to nullptr. That keeps every existing call valid and leaves the return value meaning what it does now. The implementation probably needs to do all its allocations before it writes anything, including creating a missing alpha channel, so a refusal leaves the bitmap exactly as it was. On success it sets *shadowed to true, and on refusal to false, in both cases only when the pointer is non-null. A test should force an allocation failure and check two things: the pixels and alpha are unchanged, and the flag reads false. It should also check that a normal call reports true and returns the same border width as before.